The compare dialog runs each scenario it is given headless on Qt's global thread pool, apart from the background work the rest of the application already does. Its runs should go through the same pool of work the main window uses, so all background runs are handled in one place. Runs still under way should be given up when the dialog closes, and a run given up should never add a curve.

Today TfrmCompare starts every run with QtConcurrent::run. One shared std::atomic<bool> is held in a shared_ptr, captured by every run, and set in the destructor, which then waits on each watcher. That keeps shutdown orderly, but the work sits outside the job pool the window probably uses elsewhere. The report presenter is moving to the same pool in this same change. I'll have the constructor take a TJobPool& and keep it as a member, noting that the pool outlives the dialog or stops first. Each work.Run call hands back its own cancel flag, so the single shared flag turns into a vector of per-run flags. The dialog keeps one flag per run rather than one for all because the pool gives each job its own. The <atomic> include goes, and the pool's header comes in.

Edge cases: when a run finishes, its flag has to be erased from running. A run given up may still finish and report, so its curve is skipped. The destructor sets every flag still held, then waits on the watchers as before. The callers change too: the experiment presenter passes session.GetWork(), and the compare test now builds a small pool of its own. That test should still pin down that only the last eight curves are kept and exported.